The benchmark tool can time the look-up, the other lists, posting, selling, export and members, but it has no way to measure the goods window's list: paging through the goods archive together with its count and totals by type. That list is what users open most often on a large archive, and it is what a new covering index on the goods table is meant to speed up. I want a command on the bench tool, `goodslist`, that takes the usual connection options plus `--samples` and `--page-size`. It should be listed in the help and usage text like the others.

The bench's main today parses the command line and dispatches on the first positional argument to generate, lookup, index, lists, post, sell, export or members. Each handler follows the same pattern. It builds ConnectionSettings from the shared options, opens the database with Database::open, and throws ZvError with the error text when that fails. It then fills a bench options struct from whichever options are set and calls the run function with the database and the output stream. An unknown command falls through to the usage line on stderr and returns 2. Nothing among these commands measures the goods window's list of the goods archive.

That gap now matters. The schema is gaining an index on 商品档案 over 类型, ID, 库存数量, 进货价, 零售价, 进货数量 and 进货总额. The goods totals by type are meant to read that index alone. EnsureIndexes will also build it on existing databases at start-up. The status-bar totals will come from GoodsArchive::ListSums, which names the same columns and expressions. To tell whether the index helps on a real-sized archive, with or without it, I need a timing for the goods window's actual queries. The closest existing command is `lists`, but it covers other lists. Folding the goods list into it would change what that command reports and make its numbers harder to compare over time. A separate command keeps each measurement clear.

So I am adding a `goodslist` handler shaped exactly like `lists`. It reads `samples` and `page-size` into a bench::GoodsListBenchOptions and calls bench::RunGoodsListBench, both declared in a new GoodsListBench.h that this file includes. I only override the defaults when an option is set. Whatever defaults the options struct holds therefore stay in charge. The help text for `page-size` says 100 for lists, and I extend it to name goodslist too. I should check that the new struct's default page size is also 100, so the help is not wrong. I will not add new options: samples and page size are enough to describe a paging run, and the connection options are shared already.

The other edits here are bookkeeping. I add the command to the positional-argument description, to the dispatch chain, to the header comment listing usages, and to the usage message on stderr. If any of these is missed, the command works but is not discoverable. Errors are handled as before: a failed open or a ZvError inside the run reaches the existing catch, which prints "zvpos-bench: " plus the message and returns 1.

Edge cases are mostly inherited. A non-numeric `--samples` or `--page-size` gives 0 through toInt, just as it does for `lists`. Whether the run function guards against zero or negative values still needs a look in GoodsListBench itself, since this file only forwards them. On an archive made before the new index existed, the bench measures whatever indexes are present. That is useful for before-and-after comparisons, but I should remember it when reading the numbers.

For tests, the schema test already pins the important behaviour. It drops ix_商品档案_9, checks that EnsureIndexes recreates it and that a second call does nothing. On SQLite it checks that the totals query's plan says COVERING INDEX with that name. For the bench command, a smoke run against a small generated SQLite database is worth having. It should confirm that `goodslist` is accepted, returns 0 and prints its table, and that an unknown command still prints the usage line, now with goodslist in it, and returns 2.